The typed-restore test in the disk dialog suite queues its "Yes" before the dialog runs, so that answer can be eaten by an earlier prompt. The first attempt uses a missing source file and is refused, and it should not receive the answer. The answer belongs to the real restore's confirmation. The test should check that confirmation reliably.

Right now the test calls m_messages->answer(MsgResultYes) before runDialog. Inside the dialog it first types a path ending in ".missing" and clicks OK. That attempt is refused, and probably a message box is shown for it. Then it types the valid source and range and clicks OK again, and afterwards it expects the last shown message to be msg::ConfirmRestore. Whether the queued answer survives the refusal depends on how the refusal message consumes answers. That coupling is fragile and hides what the test means.

I'll move the answer call inside the dialog callback, just before the final click, with a comment saying the refusal took no answer. That ties the Yes to the restore's question alone. Queuing it per prompt would be heavier. The check that the last message is ConfirmRestore stays as it is, so the test still confirms the restore asked and got its Yes. I should also look at whether the refusal path shows a message at all, because that is what the added comment relies on.